When a project folder moves as a whole, a reference's nested files are still only the paths recorded for them. The file a load would actually find, beside the holding file's new location, is not listed. This holds even when the holding file cannot be read. Anything that collects the files a reference depends on then misses it. The nested files should include that neighbour whenever it exists.

Today TorvanesHelper::GetNestedFiles just concatenates the Files recorded in each NestedReference. Those paths were resolved when the holding file was last read. Once the project moves, the recorded paths point at the old place. A load would look for the nested file beside the holding file instead, so the list no longer matches what a load would read. I want the list to work from the helper's own data, without rereading the holding file. Rereading would fail exactly when the holding file is damaged or gone.

So I resolve the holder through ResolveReferencedFile on the kHelperFileName asset user, guarded by a null ParamBlock. For each entry with a FileName, a relative name keeps its relative form. An absolute name is reduced to its file name. Either is joined to the holder's folder and normalised lexically. That candidate is added only if it exists. The recorded files stay, and a duplicate entry is harmless. The reload and overwrite paths change alongside. The reference-level model test should then move the whole project, reopen it, and check that the nested file in lib/ is still found.